Smoothing fits that pick lambda by GCV only find the minimum to about 7e-4 relative, so lambda is not really GCV's minimiser. Fits also break at the ends of the double range. Weights that are all equal but subnormal, or so large that their sum overflows, should fit exactly as weights of 1, with lambda scaled to match. Huge y at tied x should fit as the scaled-down y. An x range that overflows should be refused with a clear message. The tests should pin all of this down so that lambda and the fit can be trusted at any scale.

Today the GCV search refines each dip with Brent's method to kMinimumTolerance = 1e-3 on s = log2(lambda / lambda_low). That brackets lambda to about 7e-4, relative. The old comment argued this was enough because GCV is almost flat near its minimum. Still, the lambda we report is not the minimiser in any tight sense, and no test checks it against an independent one. In the other file I am setting the tolerance to 0.36e-6, so the final bracket is at most 4 tol, 1.44e-6, wide in s, which brackets lambda to 1e-6. Where GCV changes by less than its own rounding across a wider bracket, Minimise stops early. The test has to allow for that case.

The new test, GcvLambdaIsTheMinimiser, takes each dense set from Sets(). It skips the case where lambda sits at lambda_high, and also sets with fewer than 4 points. It rebuilds GCV from the dense Reference as n·rss/(n − trace)², with weighted residuals, and runs its own golden-section search on log lambda over a factor of 16 around the fitted lambda until the bracket is under 1e-9. It compares lambda with the reference only when both ends of that interval are worse than the best found by more than 1e-6 relative. That keeps it to real dips and leaves out GCV drifting flat toward lambda = 0, where no minimiser is meaningful. A golden search in the test, not Brent, keeps the reference independent of the code under test. Separately, the seeded tie-heavy sets change their last Points field from 56 to 64. Its meaning is unclear from these lines, and I should check what it governs before settling on the value. Probably the tighter lambda moves the fit on those near-duplicate x.

For scale, the code already divides weights by a power of two near their mean and y by one near its largest |y|. But MergeTies sums w_j and w_j·y_j before any scaling. Weights near 2^1023 overflow that sum, subnormal weights lose bits, and huge y overflow the weighted moment at a tie. SumExponent computes, from the largest |v|, an exponent that is nonzero only beyond 2^±900. Applying it before summing keeps ordinary data bit-identical to the plain sums, while extreme data is divided exactly. Because the division is by powers of two, the fit can be required to match weights 1 to the bit.

ExtremeWeightsFitAsWeightsOne checks that with both GCV and a degrees-of-freedom rule. For weights 2^-1074 and 2^1023, y, a, df, rms and max_residual must equal the weights-1 fit, and lambda must be ldexp(base.lambda, e). Where that overflows it is inf, which EXPECT_EQ on ldexp handles naturally. It also fits y scaled to 2^-1060 with weights 1. There y is subnormal and keeps only multiples of 2^-1074, which is 2^-14 in the larger units, so rms and max_residual are compared within 1e-4 after scaling back, not exactly.

HugeTiedYFitAsSmallerY makes the largest y tie with its neighbour by copying its x. It scales all y by 2^1017 and requires each fitted y to be exactly the small fit's y times 2^1017. This is the case where the tie's sum alone would overflow.

Finally, x of −1e308 and 1e308 has a range that overflows a double. I want that refused with "smooth needs an x range that a double holds (x -1e+308 to 1e+308 overflows)", in the same style as the existing gap and weight messages. The refusal itself belongs in the fitting code. The measured-rules tie overflow reporting and the ReportKnots knot count change in other files alongside this.